When a stream stop on a ZelkXformDevice handle fails, the stream can be left running. The next gain or distortion map transfer then collides with that leftover stream. Transfers should recover on their own, and the header should document this behaviour for callers.

Today the comment above zelk_xform_write_gain, zelk_xform_write_dist and the read functions says only two things. Writing converts the map's array to little-endian in place, and a transfer keeps the node's buffer allocated until the next transfer or until the handle is freed. It says nothing about a stream that a failed stop left running. A transfer probably starts its own stream without checking, so it runs into the stale one. Making every caller retry the stop would push the problem onto users. Doing the cleanup at the start of the next transfer puts it in one place that every write and read already goes through.

The implementation probably needs a per-handle flag or state that records a failed stop. Each transfer checks it before anything else, including the little-endian conversion and the buffer reuse. The header comment has to say this so callers know what to expect. A test should force the stop to fail. It should then check that the next write or read stops the leftover stream first and goes on to complete normally. It should also cover what the transfer returns if that second stop attempt fails too.